The engine and the tool that shows settings in Hz, dB and ms each carry their own copy of how Falloff becomes a hold length and how Release becomes the envelope's half-life. The frame count per hold step and the largest step count are also written out twice. If one copy is edited and the other is not, the tool will report or accept times the plugin does not use. Both should take these mappings from one shared place, with behaviour unchanged.

Today `PeakEngine::setParameter` works out `holdUnit` as `roundHalfEven((1 - Falloff) * 1000) + 1`, and `readSettings` multiplies it by a literal 5 to get `s.hold` in frames. `updateReleaseCoeff` uses `1 - Release + 0.001` seconds as the half-life. The readable-settings tool repeats both formulas in `holdMs` and `halfLifeMs`. It also keeps its own `kHoldStepFrames = 5.0` and `kMostHoldSteps = 1001.0`, and `fromHold` uses these to check and invert typed hold times. Nothing ties the copies together, so a change to the curve in the engine would quietly make the tool's ms readings and its range errors wrong. The engine already shares the frequency curve through a common header. I'll widen that header so it holds all the parameter curves: a Falloff-to-hold-steps function, a Release-to-half-life function and the frame count per step. Every file that includes the old header will then include the new one, and both sides will call the shared pieces.

`ccInterval` also depends on Falloff, but only the engine uses it, so it stays inline. The tool's limit becomes `holdStepsFor(0.0f)` rather than a separate 1001, so the bound follows the curve. The step function needs to keep the `roundHalfEven` rounding exactly, or hold lengths at in-between Falloff values would shift. Tests should check these points. Falloff 0 and 1 give the longest and shortest step counts. Release 0 and 1 give the 1001 ms and 1 ms half-lives. The engine's `s.hold` should match the tool's `holdMs` at the same rate, and `fromHold` should round-trip across the whole range.